The twelve open-window API handles that the main window's guider and menu commands use, such as those for the upload, download, wallpaper, settings and MFP management windows, are declared in a general API header among config and save-dialog APIs. They should be declared next to the main menu command definitions instead, so the menu-related declarations sit together and are easier to find and maintain.

Today the shared API header declares the OpenWindowApi constants, API_OPEN_WINDOW_UPLOAD through API_OPEN_WINDOW_MFP_MANAGEMENT plus API_OPEN_APP_FOLDER. They sit between API_OPEN_RAW_DATA_LOCAL and API_GET_LATEST_SAVE_FOLDER, under a comment that ties them to the main window's guider and menu commands. They are consumed by the menu and guider code, yet they live among unrelated config calls. I want them in the header that defines MainMenuId and the MainCommands namespace. I'll put them right after the MainMenuId namespace and before MainCommands, and keep every string key exactly as it is, because the windows that provide these APIs register under those names.

I am moving the declarations rather than duplicating them, since two inline definitions of the same name would collide wherever both headers are included. That makes the moved declarations depend on this header already seeing OpenWindowApi, which I still need to confirm. I also need to check every file that used these constants through the old header and add an include where one is now missing. The window implementations that provide the APIs probably need the new header too. The main thing to verify is that everything builds and that each menu and guider entry still opens its window under the same key.